Exporting a long report to PDF is slow. Every text run of every row goes through the same per-run work again: the PDF base font is looked up, the widths and font number are fetched, and the bytes each font uses are kept in a sorted set. Both passes over the pages also disturb the page store, because each packed page is unpacked and then packed again. Many number and string pieces are built through temporary byte strings. The export should become noticeably faster for large reports, and the PDF bytes must stay exactly the same as today.

Today `collect` and `write` both walk every page through `m_store.Page(p)`. Page unpacks a packed page in place and repacks pages left behind, so each pass costs a full unpack and repack of a long report. For every run, `collect` calls `runBaseFont` twice, and `textRun` calls it again, along with `widthsOf`, `isSymbol` and `fontNumber`. Each call builds a fresh base-font name. `useBytes` finds the map entry by name and inserts bytes into a `std::set<unsigned char>`. Then `textRun` and `PdfNumber` build output with chains of `+`, and `QByteArray::number(value, 'f', 2)` does a general float conversion for every coordinate.

The store now offers `ReadPage(index, scratch)`, which unpacks a packed page into a caller's scratch page and leaves the store untouched. It falls back to `Page` when the page is live or has pinned items. I use it in both passes, with one scratch page per loop. The result is valid until scratch is reused, and each page is finished before the next one is read, so that lifetime is enough.

Consecutive runs nearly always share a face. So I keep the last run's face (name, bold, italic) together with its base font and symbol flag, and rebuild these only when the face changes. The widths pointer and font number are filled lazily in `textRun` and reset when the face changes. They can't be taken during `collect`, because `m_fonts` is still being gathered then. `useBytes` does the same with its own cache: it remembers the last base and a pointer to its map entry. That pointer stays valid because `std::map` nodes never move. I'm replacing the set with a 256-entry bool array. A new entry is explicitly filled with false, although `try_emplace` value-initialises it anyway, but I'd rather be plain about it. `usedCharacters` then scans 0..255 in order, which gives the same ascending order the set gave, so the subsets and their output don't change. I still need to check that `<array>` is included. `<set>` is no longer needed. In `collect` I also skip `left(run.Length)` when Length already covers the string, which saves a copy.

For `PdfNumber` with two decimals, the general path is what costs. A quick path computes value×100, rounds it with `llround`, and writes the integer and the cents by hand: a cent digit that ends in zero is dropped, a zero cent part prints no point, and a result of zero prints "0" so that "-0" never appears. This only agrees with the correctly rounded conversion when value×100 is not right at a half. Within 1e-6 of .5 I fall through to the general conversion. I also limit the quick path to magnitudes below 1e12, so the long long and the fraction stay exact enough. Cases like 1.005 or 2.675, whose product lies close to a half, take the slow path on purpose.

In `textRun` the concatenation chains become appends, one piece at a time. That includes the kerning adjustment written inside the loop, which runs for every character that drifts.

Tests: the PDF suite should pin down that the quick `PdfNumber` matches the general conversion, with trailing zeros and a bare point trimmed and no "-0". It should cover hand-picked halves, tiny negatives, large values, and many pseudo-random values, including values rounded to three decimals so halves turn up. The page-packing tests should check that ReadPage leaves a packed page packed and a live page live, and returns nullptr for an index out of range. The existing PDF output tests should keep passing unchanged.